When I right-click the video, the context menu offers only "download subtitles". There is no way to switch the audio track or the subtitle track from there. Users should be able to pick tracks right where they right-click, the same as in the window menu.

Right now SubtitleDownload::popupMenu builds its QMenu lazily on the first call. That menu holds just the download action, and later calls reuse it and pop it up at the mapped position. The player is gaining a track menu with audio and subtitle submenus that already go into the main window menu. The context menu should list those same submenus rather than copies of them. I'll give popupMenu an extra list of QMenu pointers, defaulting to empty so other callers keep working. I add them once, when the menu is first built, with a separator in front only if the list isn't empty.

Because the menu is cached, only the list passed on the first call counts. The header comment should say so. The caller in the player passes the track menus on every call anyway. QMenu::addMenu doesn't reparent, so the submenus keep their owner and can sit in both menus. A test should check that the separator and both submenus come after the download entry, and that a second call adds no duplicates.